The helper that runs nginx as a child of the test process carries more machinery than the tests use. Nothing stops nginx except the helper's own teardown, yet the public interface offers a separate way to do it. The child's console output goes to a side file that is merged into failure reports, although nginx already reports to its own error log. The string handling is wordy throughout. I want a smaller helper that still starts nginx reliably, retries when a port is taken, reports nginx's error log when it fails, and leaves no nginx behind.

Today `NginxProcess` exposes `stop()`, and the destructor calls it. `stop()` sends SIGTERM for nginx's fast shutdown, polls `waitpid` with WNOHANG every few milliseconds, and falls back to SIGKILL once `kStopTimeoutMs` runs out. `tryStart` also calls `stop()` just before `failSetup` when nginx does not start in time. The child redirects stdin from /dev/null and stdout and stderr into `nginx.out`. `errorLog()` then joins `error.log` and `nginx.out`. The code uses `QStringLiteral` and `QLatin1Char` everywhere, and it builds a `char* const argv[]` with `const_cast` on every element.

Most of this has no caller. The test site owns the process through a `unique_ptr` and relies on destruction order, so nothing else needs `stop()`. So I drop `stop()` from the class and put the shutdown directly in the destructor: SIGTERM, then a blocking `waitpid`. In the timeout path in `tryStart`, the `stop()` call can go. `failSetup` ends the test process, and the child was set up with `PR_SET_PDEATHSIG` to receive SIGTERM when the thread that started it ends, so nginx still goes away. I considered keeping the SIGKILL fallback in the destructor. The trade-off is that if nginx ever ignored SIGTERM, teardown would wait with no deadline and not be killed. I accept that because the fast shutdown normally finishes quickly, and a stuck teardown shows up as a hung test, not as silent damage.

nginx is started with `-e` pointing at `error.log`, so its diagnostics already land there. I send all three standard streams to /dev/null with one `open` and three `dup2` calls, and `errorLog()` reads only `errorLogPath()`. One case loses detail: if `execl` itself fails, the child exits with 127 and writes nothing. The failure message then says "(nginx wrote nothing)" rather than giving a reason. The executable path is still named in that message, which is usually enough. I replace the argv array with `execl`. All the byte arrays it uses are built before `fork()`, so the child still makes only async-signal-safe calls.

The string clean-up relies on Qt's implicit conversion from `const char*` and `char` to `QString` and `QChar`. This probably needs a check that the build does not define `QT_NO_CAST_FROM_ASCII` or similar. The user-facing `failSetup` messages keep their wording. `errorLogPath()` moves into the private section, so any code outside the class that calls it needs a look. `accessLogPath()` stays public. In the header, the comment that mentions `stop()` is updated. The test site also loses its fault-server members and keeps nginx last, so it is still destroyed first. Its URL helpers become inline in its header, except `thumbnailUrl`, which goes, which fits the same cleanup.

The port-retry path must keep working with the log reduced to one file. When nginx exits early, the helper checks `errorLog()` for "Address already in use" and tries fresh ports up to `kStartAttempts` times. nginx writes bind errors to its error log, so that detection still works. `QFile::remove(errorLogPath())` before each attempt keeps an old message from triggering a false retry.

A test should pin down the following. A normal start serves on all three ports. Destroying the helper leaves no nginx process, and the work folder can then be removed. A configuration error makes the setup failure quote nginx's error log. A port that is already taken leads to a successful start on other ports, not to a setup failure.